The emulated card's flash service has no answer for the transceiver firmware version query, so the host tools get nothing when they ask which firmware a port's transceiver runs. The reply should come from the emulated card's port state: the active and inactive versions that `cardemu ctl set CARD port "N fw_active=... fw_inactive=..."` sets on the port behind the requested front-panel port. This keeps the port service and the flash service consistent. Asking about a front-panel port that has no port behind it should return an invalid-argument status.

The flash service registers handlers for card info, partitioning, status registers and protection, but nothing for the transceiver version opcode that jvx_flash_msg.h now defines. The port service is gaining a per-port record, and the emu::port header exposes port_s with fw_active and fw_inactive strings plus port_by_physical, which finds the first port behind a front-panel port. So the data already lives in the card state. The flash handler only needs to read it rather than keep its own copy, in the same way card_info_get follows the device service's fw_running. A separate "xcvr_fw" key in the flash handler would be simpler on its own terms, but it would let the two services disagree.

The handler reads the one-byte physical_port from the request and zeroes the reply, which leaves status at zero. It then looks up the port. When no port is found, it sets sdk::SDK_RET_INVALID_ARG and leaves both texts empty. The edge case is a version string as long as or longer than the 64-byte field. The reply struct says the text is NUL-terminated only when there is room, so I copy min(size, field) bytes. A string that fills the field exactly goes without its NUL, and a longer one is cut. I note this in a comment above the handler. Because of the memset, shorter strings end with a NUL. The min needs <algorithm>, and the lookup needs emu/handlers/port.h. The header comment at the top of the file should describe the new query too.

Registration is one more EMU_HANDLER line on JVX_EP_FLASH. Tests should check four things. A port whose fw_active and fw_inactive are set returns both strings. A physical port beyond port_count, or 0, returns the invalid-argument status. A 64-character version fills the field with no terminator. A longer version is cut at 64 bytes. It is also worth checking that a port moved to another physical port through its fields is found by its new front-panel number.